When the resender replays a spooled file and hits a line it cannot decode, the error log shows the whole line exactly as it is, with nothing saying which file or which line it came from. A corrupt line can be megabytes long and may hold control bytes, carriage returns or terminal escape sequences. That floods the log, breaks its one-record-per-line shape, and can make the output look like other text. The log should show the file path, the line number and the line's length, plus only a short, escaped head of the content and of the decoder's error.

Today, inside `ReadThroughBuff`, the `take` lambda hands each line to `proto::FromJson`. On failure it removes the point, bumps `UnmarshalFailedNum`, and logs "unmarshal failed, content: {}, err={}" with the raw `line` and `r.text`. Nothing limits or cleans the content. That is the real problem: the line comes from disk and can be anything. The message also has no path or position, so finding the bad line in a large spool file means guessing.

I'm adding a helper in the logging library, `cvlog::Excerpt(s, max)`, and I want it in the logger rather than local to the replay code because other places that log outside input will want the same treatment. It keeps at most `max` bytes and writes every byte below 0x20 or at 0x7f and above as \xNN. The backslash becomes \\, so an escape written out by the helper can never be confused with one that was in the input. Truncating before escaping keeps the cost bounded even for huge lines. I cap at 200 bytes. The error text also goes through the helper through `r.LogText()`, since a decoder message might echo input too. A plain `lineNo` counter in the lambda tracks position. It counts every line `take` receives, starting at 1, so empty and cut-off lines count too. The logged length is the full `line.size()`, so the reader still sees how big the line was.

The existing test's expectations move to the new format, with line numbers for the garbage line, the empty line and the cut last line. A new test writes a head containing \x01, \xff, a backslash, a NUL, a CR and an ESC sequence, followed by a 100015-byte tail. It checks the exact escaped prefix, that the error part is non-empty and under 200 bytes, and that the tail marker never shows up in the log.